When an archive entry is listed but cannot be extracted in one piece, for example because the archive is cut short or has a bad checksum, extraction returns a path to a file that does not exist. The user then gets an unhelpful error about a private folder path. Instead it should fail with a clear message that the archive is damaged, naming both the archive and the entry.

Today TArchivePages::extract clears any stale copy first and throws EArchiver for a password-protected entry. Otherwise, when the module reports a failure it does not name, extract still hands back the path, and the header comment admits the file there may be missing. So a caller tries to open a path inside our private extraction folder, and whatever error the user sees points at that folder. The path means nothing to them and hides the real cause, which is a damaged archive. I don't want to map every module result code, because they probably vary between modules. After the other checks, I check whether the path is a file. If it is not, I throw a message that names the archive and the entry. The empty-path return for a cancelled password question stays as it is.

The header comment needs updating so it lists this new throw. The existing test with the missing gone.jpg entry in view.zip now has to expect an EArchiver whose message contains both "gone.jpg" and "view.zip". It should fail if no exception is thrown, and it should still confirm that the stale copy is gone. Callers that relied on checking the returned file probably need a look.